The sidebar's Accounts section is a flat list. The "Connect another account" button does nothing, and neither does "Edit my groups…" in the grouping menu. Accounts should appear under their groups, and each group should fold and unfold. The add button should start adding a mailbox, and the menu entry should open group editing, so that account management actually works.

Today Sidebar::accountEntries runs filterAccounts over m_store.boxes. That function does a case-insensitive match against address, label or group and yields a flat run of mailbox entries, so the grouping preference has no effect on the list. The add button has no connection to anything. The grouping menu adds "Edit my groups…" with no action behind it. I will drop filterAccounts from this header. Building the rows moves to accountRows, which returns group headings mixed with mailbox rows and is given the filter text and the set of folded groups. Folding is view state, so it lives on the Sidebar as m_collapsedGroups.

When a heading is activated, toggleGroup flips its entry in the set. The refresh that follows has to be queued, because the row being clicked is still inside its click handler when the rows are rebuilt.

SidebarHandlers gets addAccount and editGroups callbacks. groupingMenu takes the editGroups callback. MailHome wires both to its account actions. Both callbacks are null-checked before they are called.

Tests should pin the following:
- Headings appear per grouping mode.
- A folded group hides its mailboxes.
- Filtering still matches address, label and group.
- Clicking a heading toggles the group rather than picking a view.